The engine side of the programmer tool, meaning the host, the link and the operations, still reaches straight into the main dialog's control model to write log lines, set progress and read the log back. Anything that is not the dialog has to pretend to be it. The command-line runner, for example, fires dialog command ids and scans scripted message boxes to learn whether a run failed. I want the host to report output through its own display surface, which the GUI and the CLI can both watch. Existing link, receive and timer tests should keep checking the same log text through that surface.

Right now these link tests set up an `Identifying` fixture that writes the "Connect to Programmer . . . . . . " prefix with `h().ui.AppendLog`. They then decide identification succeeded by searching `ui.LogText()` for "Find Progrmmer". The misspelling is what the engine logs, so the test has to match it exactly. The receive and timer tests use the same member to seed "Erase Device,Please Waiting...... " and to assert that "OK", "Find Progrmmer" or "Failed" never show up. All of this goes through `Host::ui`, which is the dialog's model. That is the coupling I am removing.

The host is getting a `view` member that carries the log and progress calls (`AppendLog`, `AppendLogRaw`, `LogText`, `SetProgress`), error reporting via `Tell` with a `MessageKind`, and observers through `AddObserver`/`RemoveObserver`. Run ends then come to the CLI as a `RunEnded` callback, and it no longer drives `CMainDlg` by id. Enabling and disabling controls moves to the application's `model`, so it no longer lives on the host. I could keep a `ui` alias on the host so these tests compile unchanged. That would leave the dialog model reachable from engine code, which is exactly what I want gone. Renaming every use is cleaner.

For this file the change is mechanical: every `ui.` becomes `view.`, and the strings and assertions stay the same. The behaviour they depend on must not drift. `AppendLog` still has to start a new line and `LogText` still has to return the accumulated text. Otherwise the final-line check "Erase Device,Please Waiting...... Timer Over " and the absence checks would quietly change meaning. The `LogLines()` helper probably reads the log through the same member, so it needs a look too.

The tests should keep pinning what they pin today. A frame the engine does not act on must leave the reply timer running and the log untouched until the timeout fires. A reply already sitting in the buffer must still win over its own timeout, with no "Failed" appended. Because all of that now runs through the view, these tests also check the log text that the view records from the engine.